Refreshing the scope with unchanged samples rereads and rewrites every trace column even when nothing on screen has changed. Repeated refreshes should leave untouched columns alone and still repair anything drawn over since. That needs a reliable way to know whether the screen is still the one last drawn on.

The Video adapter already exposes changes(), a count that grows with every write to memory, palette or mode. The header should state that contract plainly: it grows even when a write leaves a byte as it was, and nothing else moves it. A trace memo can then trust a count that has not moved. The count alone is not enough, though. A memo that keeps only the count could be matched against a different adapter that happens to reach the same count, perhaps one built later at the same address. So each Video gets an instance_ number, taken in the constructor from a process-wide std::atomic counter, because machines may be built on several threads. It is exposed as instance() so the sweep's set-up can record which adapter it drew on.

Drawing selects the same planes again and again. The sequencer map-mask and graphics read-map writes should therefore call refreshByteAccess only when the value actually changes. A test should check that a repeated selection, or one made again after a mode set, still takes effect. A second test should check that a second refresh of steady samples writes nothing, and that it mends pixels that were altered in between.